The round-up division idiom `(n + d - 1) / d` is hand-written in many places across the codebase, including the softmax objective's count of class groups. Each copy is easy to mistype and hard to read. These counts should all come from one shared rounding-up division helper, with unchanged results.

In `SoftmaxMultiClass::to_probabilities`, the number of groups is written as `(all.size() + num_class_ - 1) / num_class_`. That count must include the shorter trailing group, because the comment says a short last group also becomes probabilities. The same idiom appears in the chunked parallel loop, the radix sorts, job claim sizing, dense matrix filling, row sums and the column maker's bitmask sizing. I want every one of these to call a single `ceil_div` from `kestrum/algorithm.h`, so each site states its intent plainly. The radix digit count is computed at compile time, so the helper has to be constexpr.

In this file the change is an include and one expression. The result must stay identical: an empty predictions vector still gives zero groups, and a length that is not a multiple of the class count still gets one extra group. `num_class_` is probably never zero, but that needs a look. A small test of `ceil_div` on exact multiples, remainders and zero, plus the existing softmax tests, should cover it.